segmentForeground returns a bare int, 0 or 1, and its header comment hard-codes "a tenth of the frame" as the foreground cutoff. Callers can't tell success from failure by type. The declaration should say plainly that the stage completes or fails, and what the cutoff is, without repeating a magic number.

Right now the header declares segmentForeground as returning int32_t. The comment says it returns 0, or 1 when under a tenth of the frame is foreground. The implementation computes the same thing with pixelCount / 10 and returns 1 on an out-of-range size. Workspace is getting a StageResult enum with kStageCompleted = 0 and kStageFailed = 1, and detectMinutiae is moving to it as well. So segmentation should return StageResult too. Its values stay 0 and 1, so callers that compare against 0 probably keep working, though each one still needs a look.

The divisor moves into core/parameters.h as kForegroundShareDivisor, and the comment refers to that name rather than "a tenth". I'll also note that the mask is fully written whether or not the stage fails. measureQuality relies on that: it ignores the result and counts mask pixels. The reference implementation keeps its int return but uses the shared divisor. A test should pin that the optimized and reference versions agree on both the mask and the pass/fail result right at the pixelCount / kForegroundShareDivisor boundary.